In `pr_ZarfAc`, after the envelope is opened, two pop-ups get answered: the reading-confirmation dialog ("Kabul Et ve Oku") and the success notice ("Tamam"). Each is handled by its own nearly identical block that checks the pop-up, looks up the button, clicks it, reports the button id and then pauses. This duplication makes the function harder to read and to extend when more dialogs come along. I want the two steps expressed once, with exactly the same behaviour: same window classes, same texts, same button labels, same pauses.

Right now `pr_ZarfAc` clicks the envelope button and waits with `pr_SureBekle(Pause::PopupAnswer)`. It then runs the same pattern twice. The pattern calls `popupShows` with a window class and some expected words. If that matches, it calls `popupButton` for a label, and if a button comes back it clicks it through `s.web.click` and passes the returned id to `pr_ChromButtonClik`. After each block, whether or not the pop-up appeared, there is another `PopupAnswer` pause.

Only three strings differ between the two copies: the window class, the words and the button label. So I'll fold the pattern into a local lambda that captures `this` and takes those three `QString`s. I'll call it twice, in the original order. The pause has to stay at the end of the lambda and outside the `popupShows` check. That keeps a pause after each attempt even when no pop-up shows, which matches the current flow. I prefer a lambda over a new member function because the pattern is only used here and keeps its context inside the `try`. Any `DomError` it throws still reaches the existing `catch`, which logs "Zarf açılamadı".

Edge cases stay the same. If the pop-up is missing, nothing is clicked. If the pop-up appears but the button is missing, nothing is clicked. In both cases the pause still runs. The strings must be copied exactly, including "cs-popup-window iv undefined" for the first dialog and "cs-popup-window iv" for the second. A check should confirm that both dialogs are still answered in order, that the button ids still reach `pr_ChromButtonClik`, and that the number of `PopupAnswer` pauses is unchanged.